The saved report file today keeps the report text's Windows line endings, with CR LF added at the end, and it is written in the legacy single-byte encoding. Reports should be saved as UTF-8 with plain LF line endings and a final newline. That way they read correctly in ordinary modern editors and tools.

Today SaveReport returns early on empty text. Otherwise it appends CR LF to the text and passes the raw bytes to WriteFileReplacing. The report text probably carries CR LF pairs and Windows-1252 bytes, so the saved file inherits both. I want each CR that is directly followed by LF dropped, a single LF put at the end, and the whole converted with Cp1252ToUtf8 before writing. I strip only CR-LF pairs and leave a lone CR in place. A bare CR might be meaningful, and turning it into LF would change content. Doing the conversion once on the finished buffer is simpler than converting character by character. A CR at the very end is not followed by LF, so it stays, and the appended LF follows it.

Empty text should still return without writing anything, so the early return stays where it is. I keep the write-aside-then-rename call unchanged. Tests should pin down several cases. CR LF becomes LF. A lone CR survives. Exactly one LF is appended at the end. High bytes such as 0x80 come out as the matching UTF-8 sequence. Empty text writes nothing. Any readers of saved reports that expect CR LF still need a look.